When two runs write their report to the same folder at the same time, they damage each other's report. A run that starts while another is writing can save the report as "Report.bak" and then empty it under the other run. A run that rewrites its report can overwrite lines that the other run has just written. Trimming the report to its size limit after one run can cut lines that another run is still adding. Runs that overlap should each add whole lines to the shared report. Only a run that has the report to itself should save, empty or trim it. The run should also say at the head of its report that it shared the file.

Today `ReportFile::start` closes the file and then handles the previous report. It copies or renames it to the backup, or falls back to adding after it. It then opens "Report.txt" either with `Append` or with `Truncate`. A file opened with `Truncate` writes at its own position and not at the end of the file. After the run, `TRunControl::Break` calls `CheckRepSize` directly. Nothing in any of these steps knows whether another process has the same report open. Saving, emptying, positioned writes and trimming are all harmless for one run, but each can destroy lines from a concurrent run.

I'll take the rotation out of `start` into a private `rotate`. It then runs only inside a `ReportShare::join` callback, so it happens only when the share finds the run alone. When another run holds the report, `start` just opens it for writing and leaves its contents alone. The single `open` helper will always add `QIODevice::Append`. With it, every unbuffered write lands at the current end, and each line goes in with one write, so lines interleave without being overwritten. `m_fresh` still comes from `Truncate`, so a rewrite is still recognised.

Trimming moves into a new `finish(limitKb)`. It closes the file and calls `leave`, which runs `CheckRepSize` only when no other run is writing. `Break` then calls `finish`, with `EditRepSize` when `CheckBoxRep` is on and 0 otherwise. I still need to check how `CheckRepSize` treats 0, because `Break` used to skip it entirely when the report was off. `start` calls `finish(0)` in place of `close()`, so a restarted report first leaves its old share. `reopenForAppend` for the mail transcript has to rejoin if the share is no longer held. It now checks `m_share` instead of an empty path. I also add `sharedWithAnotherRun()`, so the engine can print a new head line naming the report path.

The test should start a child process that writes the report and waits. During that wait, the engine runs with rewriting chosen. The test then checks three things: the second head line says the report is shared, no backup-saved line appears, and "Report.bak" still holds only the old contents. It should also check that the child's `finish` succeeds and that the lines of both runs survive.